Saving the car list always rewrites the file, even when the rows being saved are exactly what the file already holds and no other program has touched it since this process read or wrote it. The rewrite gives the file a new identity. It can disturb other programs watching it and does needless disk work. A save of unchanged rows should leave the file exactly as it is. It should still fail where a real write would, for example on a read-only file, so callers see the same errors either way.

Today SeenCarListFile keeps only a hash of the bytes it last read or wrote. Its save serializes the rows and always calls replaceCarListFile. That call writes a temporary file and renames it over the old one, so the inode changes every time. With only a hash, the class cannot tell for certain that the new bytes match the file. A hash match is not proof, and skipping a write on a false match would lose data. So I'll keep the bytes themselves in Version and compare them directly. changedSinceSeen then compares the file's contents to the stored bytes too, which lets me drop the hash helper and its includes.

When the file is still as seen and the serialized bytes are equal, save returns early. Skipping silently would let a save "succeed" on a read-only file or in a folder where a write would fail. That is why I'm adding platform::confirmReplaceable. It reuses the read-only check from replaceFileContents, which I'll pull out into a shared helper. It also tries to open the replacement file beside the target, throwing FileCreateError as a write would. The seen version stays untouched, since the file didn't change.

The tests should check that the inode is the same after an equal save, that the folder still holds only one entry (the probe file is not left behind), and that changedSinceSeen stays false. A later save of different rows should change the inode and write the new bytes. A read-only file with equal rows must still throw FileCreateError.